The PeriodicTimer test that checks how many deadlines a slow handler spanned is flaky. It can read the reported count before the second handler call has stored it, so it sometimes fails spuriously. The test should only check the value once it has actually been recorded.

The test waits with Eventually until `calls >= 2` and then reads `firstReport`. The handler increments `calls` as the very first step of the `++calls == 1` check, before it stores `m` into `firstReport`. The test thread can therefore see `calls` reach 2, stop the timer and compare `firstReport` while it is still 0. That race fails `EXPECT_GE(firstReport, 4u)` now and then, even when the timer behaves correctly.

I'll add an atomic flag, `reported`, that the handler sets right after writing `firstReport`, and have Eventually wait on that flag. Reordering the counter increment would also work, but it would muddle the branching. A dedicated flag makes the handoff explicit, and because both are seq_cst atomics, the stored report is visible once the flag reads true. The assertion itself stays as it is: at least four deadlines passed during the first call.